The bar chart display has its own copies of logic that the analog and other displays repeat almost line for line. These are the zoom and pan handling on the mass axis, the page-thread wrapper around Rebuild, and the copying of axis-line and grid settings between the X and Y axis dialogs, the chart and the stored settings. Because the copies already differ slightly in form, a fix made in one display can easily miss the others. The bar chart should use the shared behaviour, and what the user sees when zooming, panning, rebuilding or editing axes must not change.

Today CBarChartDisplay::Zoom reads the current X-axis range with WGGetAxisRange. When the factor is below 1, it returns 0 if half the width is under 0.5; otherwise it pulls each end in by a quarter of the width. When the factor is above 1, it pushes each end out by half the width, clamped to m_startMass and m_stopMass. It then calls SetMassRange and returns 1. PanLeft and PanRight shift the range by fraction times half the width, with a floor of 1. If the start or stop mass would be crossed, they pin that end and keep the width. CAnalogDisplay does exactly the same, only with different local names, and that display now gets ZoomedMassRange and PannedMassRange helpers. So the bar chart should call the same ZoomMassAxis and PanMassAxis entry points as the analog display, passing -1 or 1 as the direction.

There is one thing I have to keep. Both old bodies return 0 when Settings() or m_pGraph is null. The shared entry points probably do that null check before they touch the graph, but I still need to confirm it. A factor of exactly 1 currently just re-applies the same range and returns 1, and that should stay the same.

The Rebuild override only sends CDisplay::Rebuild to the page thread when the caller is on another thread. The same override is being deleted from the PvsT, analog and table displays. That probably means the base Rebuild now does this marshalling itself. I need to check that before I drop the bar chart copy. If it doesn't, a rebuild started from a worker thread would run off the page thread.

EditAxis has two nearly identical blocks for the Y and X dialogs. Each block loads the axis line and two grid lines into the dialog, applies them with ApplyLineAttributes and the WGChangeGrid/WGToggleGrid loop, and stores them back into CAnalogData. I'll put these into three small templates over the dialog type, LoadAxisLines, StoreAxisLines and ApplyAxisLines. LoadAxisLines and StoreAxisLines take the major-grid flag, the two-element GridLine array, and the axis colour and style, StoreAxisLines taking them by reference, so one body serves both axes. I'm using templates rather than a common base class because the two dialog classes only share member names, not a type. The PvsT display uses its own LoadAxisLines and ApplyAxisLines with different signatures, because it reads from the chart rather than from CAnalogData. These helpers sit beside FontOf in what is probably a file-local namespace, so the names should not clash across files. That is worth checking when it links.

The helpers copy the current field mapping exactly. m_bMajorGrid comes from the major-grid flag, m_bMinorGrid comes from grids[0].on, and the major and minor grid lines come from grids[0] and grids[1]. Using grids[0].on for the minor toggle looks questionable, but sorting that out is a separate fix. This refactor should not quietly change stored documents. Axis-specific work stays where it is: the ranges, ticks, intercept, automatic flag, SetMassRange and Redraw.

Tests should pin down the following. Zooming in on a range narrower than 1 returns 0 and leaves the range alone. Zooming in otherwise halves the width around the centre. Zooming out clamps to the start and stop mass. Panning with a tiny fraction still moves by 1. Panning past either end pins that end and keeps the width. Null settings or graph return 0. For the axis dialogs, a round trip through OK with unchanged values should leave the stored grid flags, colours, styles and widths identical on both axes. Rebuild from a non-page thread should still run on the page thread.